When the ALSA sound card runs behind PulseAudio or PipeWire, every look at the PCM or its mixer connects to the sound server. The card identity is worked out again on every call, and mixers are opened only when asked for. If the server is slow or hangs, the program blocks on calls that should be quick, and the user sees it freeze. The PCM should be examined once, when the card is made, and mixer device 0 should get ready in the background. Callers need a way to check, without waiting, whether that mixer is ready and whether the streams go through a sound server.

Today `cardIdentity()` does its work on every call. It calls `mixerOfPcm(options_.device)`, then `cardOfControl` on the result, then walks `soundCards()`. The constructor also calls `mixerOfPcm` to build `mixers_`. Behind a sound server's plug-in, each of these opens the PCM or a control device, and that means a connection to the server. A hung server therefore stalls whichever thread asks, often the UI. The cure is to look at the PCM once, in the constructor. I can take a single `probePcm` result and reuse its card for both the mixer choice and the identity, then keep `identity_` and `throughServer_` as members. `cardIdentity()` and a new `throughSoundServer()` just return them. The probe can spot a sound server from the PCM's dump text, which names PulseAudio or PipeWire without asking the server anything.

For mixer device 0, I start opening it at construction on a worker thread and keep it for the card's lifetime. The mixer handles and the volume calls of wave-out 0 and aux devices share that one open mixer instead of reopening it each time. Opening on demand would put the slow connection back on the caller's thread. A new `mixerReady(id, wait)` lets the program ask before it commits. For a sound server it honours the caller's `wait`. For a card, or a local plug-in, it waits up to the 2 s that an open would take anyway, because only a server can keep a mixer from loading. Ids other than 0 answer true and are opened when asked. An open that finds mixer 0 still loading returns `serverDown` rather than blocking forever.

The base interface needs defaults for these members, so backends without a server keep working unchanged. The identity must still come from the card the PCM records from, even when the user names another mixer. Tests should check that the PCM is probed only once, that the server flag is detected correctly, and that `mixerReady` returns within the caller's wait when the server never answers.